Adding a catwalk or a scenery item to a track today means pushing it onto the track's list directly. That leaves the catwalk and scenery chunk lengths stale, so a saved file declares the wrong sizes. Appending these elements should keep the recorded lengths correct, the way adding other elements already does.

Every other element kind has a helper that appends to the track and bumps its chunk length by its encoded size. Tubes use `tubeEncodedSize`, for example, and scenery objects use a fixed part plus their text bytes. Catwalks and scenery items have no such helper. Callers push onto `track.catwalks` or `track.sceneryItems` by hand, and the writer test currently does this too. Pushing by hand updates neither `catwalkLength` nor `sceneryLength`. I'll add two append-whole helpers. They are not per-field setters, because these elements have nothing worth setting one field at a time.

A catwalk's size is a fixed 28 plus the length of its `bytes`. A scenery item is a flat 64. I'll put both constants next to the others in the header. Each helper returns the new element's index, matching the other add functions.

The grown-size test should call the helpers and pin the sizes: 31 for a catwalk with three bytes, and 64 for a default scenery item. Removal helpers may be needed later; I'm not adding them now.